Entered cell values are checked against a value rule only for the hint text today. Nothing says whether a typed value actually satisfies the rule. Editors and tools need one shared acceptance test so that out-of-range numbers, malformed IPv4 addresses and wrong-length hex strings are refused consistently.

The header now offers ValueRuleHint, which turns a rule into a hint text: empty for an empty rule, and " Invalid definition" for an unknown type. It also offers IsValidIpv4Text for address checks. There is no matching predicate for the value itself, so each caller would have to reparse the rule. I'm declaring ValueRuleAccepts next to the hint so that both read the same rule fields. Type 1 is a decimal integer within min..max. Type 2 is a decimal number within min..max, where an empty bound is open. Type 3 reuses IsValidIpv4Text rather than a second IPv4 parser. Type 4 takes hex digits, allowing "0x" and single blanks, and the digit count must equal the second field exactly.

The edge cases follow from the rules. An empty rule accepts nothing, because such a cell is not editable. A rule with fewer than three fields, or with an unknown type, also rejects everything rather than allowing free input. Tests should pin down the bounds at min and max and just outside them, open bounds for type 2, and a fractional value rejected by type 1. They should also cover IPv4 forwarding including "0.0.0.0", hex with "0x", with a single blank, with a doubled blank, and with the wrong digit count, plus the empty, short and unknown rules. Callers that validate edits probably need a look so they can use the new predicate.